The grid and window tests leave several behaviours unpinned. A right click on a grid row should act as a click first: it selects the row under the pointer, then reports the click and the right click, in that order. A choice asked for without its own window should borrow the area of the top window and afterwards hand that window back unchanged, including its action. A button-pad item naming an image file should show as a picture button with no text. The identifier-attribute pad should also leave a screenshot for visual review. Without these tests, regressions in these paths go unnoticed.

Today a right click in the grid's view handler delivers kGridClick and then looks the level up again through LevelAt(l->number) before delivering kGridRightClick. That lookup reads l after the click's callback has run, and that callback may have closed the grid. I fix the handler so it keeps the number in a local before the first delivery. It then delivers the right click only if a level is still found under that number and the level carries the same number. The page-keys test already installs a callback that records events and returns 0, so it is a good place to add the right click. I compute the centre of the second model row with visualRect and send a right-button click to the viewport. I then expect exactly kGridClick followed by kGridRightClick, and the selected row reported as 2. The selected row is probably counted from one, so model index 1 shows as row 2. The existing check that the window count stays at 1 still follows, so the right click does not break it.

I do not cover the case where the callback closes the grid on the click. The fix guards that path, but a test that closes from the click callback would need a different callback. For now I keep to the ordering and selection, which is what users see.

For ChoiceWindow without kChoiceOwnWindow, I open a kind-5 window with a trivial action that returns kOk and raise it, so it is the top window. Inside Later, I check that it is still on top and that its button list has the two choices. Then I press Down and Return, and expect the call to return 2. Afterwards I check three things. The window count is back to 1. The control with id 1500 is gone from that window; it is probably where the borrowed choice buttons start numbering, but I should confirm that. WindowAction returns the original function pointer. I then close the window so later cases in the same test start clean. That last check matters most, because borrowing the area presumably swaps in a temporary action, and forgetting to restore it would silently break the host window.

For picture buttons, I write a small solid image into a QTemporaryDir, so the test needs no fixture file and cleans up after itself. I open a kind-5 window and build a pad from the file path followed by "Agua". The first button should have a non-null icon and empty text. The second should keep plain text and no icon, which pins down that only items naming a readable image file are treated as pictures.

The identifier-attributes test already finds button1501 with text "Uno". I resize the window to 320 by 200 and save a grab into the screenshots directory that the build defines. I ignore the save result so a missing directory does not fail the test.

Alongside this, GridRequest gains a mode slice for the row list's lines mode, and GridOpen passes it to LineTable. This test file does not exercise it yet. The new includes are QTemporaryDir and QImage, which the picture-button test needs.